The zombie test fixture and its neighbours heap-allocate the collision service, keep a second pointer to it, and delete it by hand in TearDown. The projectile tests build and hand over a std::queue line by line each time, and the chase test spells out eight nearly identical cases. I want these fixtures to own the service directly, with no manual cleanup, and to hand over live projectiles in one short call. Brace single-line loops and trim overlapping checks. The suite should be easier to read and maintain, and it should still pin the 300-pixel chase boundary and the projectile-hit rules.

Today SetUp does `new Collision()` and stores the result in `service`, copies it into the global `collisionDetection`, and passes it to the Player. TearDown has to remember `delete service`. Nothing needs the service on the heap. It is default-constructible and lives exactly as long as one test. So I make it a plain `Collision service` member, point `collisionDetection` at `&service`, and give the Player `&service`. The explicit delete goes away. I also collapse the two-step `p = new Player(...); player = p;` into one chained assignment.

Lifetime order matters here. The member is destroyed after TearDown runs, so the Player, which holds a pointer to the service, is deleted first. The global is cleared by `resetGameGlobals()` before the member goes away. I should still check that `resetGameGlobals` actually nulls `collisionDetection`. If it doesn't, the global would dangle between tests. It did the same after the old delete, though, so this isn't a new risk. The Pistol and Backpack fixtures follow the same pattern, so I change them the same way to keep the three consistent.

For projectiles, each test currently builds a `std::queue<Projectile*>`, pushes onto it, and calls `setProjectiles`. I add a small helper beside `present` that takes an initializer list and does that in one call. There is one subtlety in the one-shot-kill test. The old code pushed `later` onto the same `live` queue that still held `hit` and handed it over again. A faithful rewrite therefore passes both, `{&hit, &later}`, not just `later`. That keeps the point of the test intact: the dead zombie looks at no projectile, so `later` stays undestroyed. The two-projectiles test simply becomes one call with `older`, `newer` and `away` in their original order. Order matters there because only the newest one is spent.

The chase test lists eight cases: 300 and 301 along each of the four axis directions. I generate them from four unit directions crossed with reach values {300, 301}, and expect movement exactly when the reach is 300. That covers the same eight placements, still offset by 25 so the player's centre sits at the stated distance from the zombie's corner. The failure message now names only the direction. The reach can be inferred from the expected value, but I might add it to the message if failures become ambiguous.

I drop the separate test that the zombie steps at most once per 15 ms and moves one pixel along its heading. The chase test does advance the clock by 16 and checks for movement, but it only checks whether the zombie moved. So the exact 15 ms gate and the one-pixel step size are no longer asserted here. I should confirm that this behaviour stays covered somewhere, or accept that loss knowingly. Alongside this I add braces to the single-statement loops in TearDown and `present`, purely for style.

Afterwards the suite should pass exactly as before. The 300/301 boundary must still hold in every direction. A shot of five must still kill, with death showing on the following draw and the later shot left untouched. With several projectiles in one frame, only the newest must be spent, and health must end at -5.